The WAV reader test helper depends on the temp-folder test support just to read a file's bytes. It should read the file by itself, so that it can be used without pulling in the temp-folder helper and its dependencies.

At the moment `read_wav` gets its bytes from `read_file`, which comes from the temp-folder support header. That header is included only for this one call, and `<cstring>` probably isn't needed either. The result is that the WAV parser is tied to the temp-folder utilities. I'll read the file directly instead: open an `std::ifstream` in binary mode and build the string from a pair of `istreambuf_iterator`s. That needs `<fstream>` and `<iterator>`. Binary mode matters because WAV data holds arbitrary bytes. A text-mode read could alter line endings on some platforms.

One edge case: if the file is missing or unreadable, the stream yields an empty string. The existing check `bytes.size() < 12` already returns `std::nullopt` for that, so the caller sees the same result as for a malformed file. I still need to check whether `read_file` behaved differently on failure, for example by throwing. I also need to check that other users of the temp-folder header are unaffected. A test should confirm that a valid WAV still parses and that a nonexistent path returns nullopt.